Several parts of the codebase each carry their own private copy of the same small text routines. These copies decode UTF-8 into code points, encode code points back to UTF-8, and fold ASCII letters to lower or upper case. The place search module does it through ICU macros, the portable-path checks through an ICU UnicodeString round trip, and the cloud-sync code with a hand-written loop. The copies can drift apart in how they treat malformed input. I want one shared, tested set of these routines in the common text utilities, with matching behaviour for strict decoding, lossy decoding, encoding and ASCII-only case comparison.

Today the common text module already has `valid_sequence`, `is_valid_utf8` and `utf8_lossy`. The lossy function replaces each maximal invalid subpart with U+FFFD. Meanwhile, the places search code defines its own `code_points` using ICU's `U8_NEXT`, plus `utf8` and `append_utf8` via `U8_APPEND_UNSAFE`. The portable-path validator decodes through `icu::UnicodeString::fromUTF8` into a `std::vector<char32_t>`, on the assumption that the input is valid. Cloud sync has its own `ascii_lower`, and `reserved_base` uppercases by hand. Each copy handles bad input in its own way, or not at all.

The cleanest fix is to build the shared decoders on top of `valid_sequence`, because that is what `utf8_lossy` already uses. That way `code_points` splits malformed input into replacement characters exactly where `utf8_lossy` does. I add a small `scalar_at` helper that assembles the code point of a sequence already known to be valid. Then `decode_utf8` returns `std::nullopt` on the first bad sequence, and `code_points` pushes U+FFFD and advances by `bad`. For encoding, `append_utf8` maps surrogates and anything above 0x10FFFF to U+FFFD before writing. This differs from the unchecked ICU append, which would emit garbage for those values. Keeping ICU for the shared layer would pull ICU into common for no gain, and ICU's own replacement rules might not match `utf8_lossy`.

For case folding I add `ascii_lowercase`, `ascii_uppercase`, `equal_ignoring_ascii_case` and `starts_with_ignoring_ascii_case`. These touch only the bytes A–Z and a–z, so UTF-8 bytes above 0x7F pass through unchanged. É and é therefore stay distinct, which is intended, since full Unicode folding remains the search module's job. The equality check is just a size check plus the prefix check.

The callers change as follows. Search's `folded` fast path uses `ascii_lowercase`. `Places::search` uses `common::code_points`, `common::encode_utf8` and `common::append_utf8`, and the `unicode/utf8.h` include goes away. In the paths code, `reserved_base` uses `ascii_uppercase`, `valid_component` uses `common::code_points`, and cloud sync's `cloud_storage_provider` uses `ascii_lowercase`. One behavioural change needs a check in the path validator: malformed bytes now become U+FFFD instead of whatever the ICU conversion yielded. That is probably harmless there, since U+FFFD is not rejected by the control-character or punctuation checks. The other callers of these helpers still need a look.

The tests should pin down several things. Strict decoding refuses, and lossy decoding replaces, for a lone 0xFF, a truncated three-byte sequence (one replacement), an encoded surrogate (three), an overlong slash (two), and a code point past U+10FFFF (four). Valid multi-byte text, including an astral emoji, must decode the same both ways. Encoding the lossy result must always equal `utf8_lossy` of the input. Encoding a lone surrogate and 0x110000 must give two EF BF BD sequences. For case, the tests cover punctuation adjacent to the letter ranges (@, [, `, {), which must not be folded, non-ASCII bytes being left alone, and the prefix check being one-directional, including with empty strings.